The hashing helpers used by the node-key and descriptor hash routines carry names that suggest they produce finished hashes. In fact they only fold one value into a running state that is finalised later. The names should say what the helpers actually do, with no change to any hash value.

Today `PayloadDescriptor::hash_into` threads a `state` through `hash_bytes` for `kind`, `content_hash`, `framework`, `version` and `io_schema`. It then calls `hash_combine` with a 0/1 presence marker before optionally adding `*preprocessing_ref`. `StageOp::hash_into` and `NodeKey::hash` follow the same pattern. Only `NodeKey::hash` applies `mix64` at the end, so these helpers are accumulation steps, not hashes. The names `hash_bytes` and `hash_combine` hide that. They invite someone to use one on its own as a finished hash, or to mistake `hash_combine` for a familiar combiner with different properties. Renaming them to fold-style names (a byte fold and a word fold) makes clear that the real hash is the state only after `mix64`.

This has to be a pure rename. The bodies and call order stay identical, and so does the presence marker that keeps an absent `preprocessing_ref` apart from a present empty one. Every caller has to move to the new names in the same step. I still need to search the project for leftover uses of the old names.

A test should pin `NodeKey` hash values for a few external and stage nodes to known values. That proves nothing shifted. It should also check that a descriptor with `preprocessing_ref` absent and one with it present but empty hash differently.